The soak driver has to keep up with the reworked clock session. Session data that was reached as public fields (the time-text formatter, the caption, the last frame, free flight) is now behind accessors, so the driver no longer builds. Frames that fail for any reason now come back in the frame outcome instead of as exceptions, so the driver's try/catch around a tick would never fire. A fault in a frame would then be counted as an ordinary failed frame. The soak must still fail loudly on any frame fault other than an unreadable time text.

Today the driver treats the session as a bag of public fields. It assigns `Session.TimeText` in the constructor and reads `Session.Caption` in `CheckCaption`. In `Tick` it passes `Session.LastFrame` to `CheckFrame` and counts free-flight steps from `Session.Free`. `Apply` flips `Session.Free` for `kFreeOrLand`. Around `Session.Tick()` it catches `std::exception` and calls `Fail` with "the frame threw something other than EConvertError: ". That relied on the session letting any non-EConvertError exception pass through.

That contract has changed. The session now reports every failed frame in the outcome, with an `Unexpected` flag for failures that are not an unreadable time text. The headless wrapper the driver probably now holds exposes `SetTimeText`, `GetCaption`, `GetLastFrame`, `SetFree` and `IsFree`. Keeping the try/catch would be dead code and would hide the real gap. Without other changes, an unexpected failure lands in the `!frame.Ok` branch and bumps `FailedFrames`. During a bad-text injection, when the expected readability is not `kReadable`, it could even pass as the failure the soak wanted.

So I drop the try/catch, make `captioned` a plain const, and check `frame.Unexpected` first in `CheckFrame`. It fails with the same message prefix, now followed by `frame.Error`. Only otherwise does the existing `!frame.Ok` handling run. Checking the flag first matters because an unexpected failure is presumably also not Ok. If the order were reversed, the unexpected case would fall into the ordinary path and never be reported. The field accesses become the accessor calls. The free toggle becomes `SetFree(!IsFree())`. The `MeasuredSnapshot` comparison against `Session.State` stays as it is, since `State` is still public on the wrapper. The driver's header probably needs its `Session` member type and include switched to the headless clock; that still needs a look. The other reliability rigs and the frame tests move to the same accessors.

A test should pin down two things. A frame that throws something other than EConvertError must make the soak fail with the "something other than EConvertError" message, even while a bad-text injection is active. An injected unreadable time text must still only count as a failed frame, and a readable one must not trip either check.